The settings file writer keeps its own copy of the write-to-temporary-and-rename logic, built on POSIX calls (getpid, fsync, fileno). Other writers in the project already save files atomically in another way, so there are two implementations that can drift apart, and this one ties the settings code to POSIX. Reading settings also goes wrong when the settings path turns out to be a folder rather than a file. Settings should be saved by the same atomic-write routine as everything else, and a folder at that path should be treated as a missing file.

ReplaceFile creates the parent directories and then builds a temporary name from the pid and an atomic counter. It writes the content with fopen, fwrite, fflush and fsync, copies the old file's permissions onto the temporary, and renames it over the target, removing the temporary on any failure. The export code already uses an atomic-file helper, and that helper is moving from export into platform. So ReplaceFile can keep only the directory creation and hand the content to WriteFileAtomically as a single ByteSpan over the string's bytes. That removes the need for unistd.h, atomic and cstdio; cstdint is needed for the uint8_t cast.

Before I rely on the shared helper, I need to check it against what this code guarantees today. It has to sync to disk, keep the permissions of the file it replaces, pick a temporary name that cannot collide between threads or processes, and clean up after a failure. If it drops the permission copy, settings files would lose their mode. I would rather add any missing piece to the helper than keep a second copy of the logic here. The moved header also changes the include path in every export file that uses it.

ReadAll currently opens an ifstream directly. Opening a folder can appear to succeed and then fail or throw on read. I will check fs::is_regular_file first, using an error_code so the check itself cannot throw, and report exists as false when the path is not a regular file. Tests should pin down three things: saving over an existing settings file keeps its permissions and content; a save into a parent folder that does not exist yet works; and reading a path that is a folder yields empty text with exists set to false.